Opening a large formatted document (RTF with many bold and italic runs) is slow. Every format range is tagged into the buffer before the editor shows anything, so the user waits for formatting of lines far below the first screen. The first screen should appear formatted at once, and the rest of the formatting should follow shortly after. Meanwhile the user should be able to type, delete and scroll. Edits made before the late formatting arrives must not shift any format onto the wrong characters. Text whose editability or reading depends on tags must be correct from the start.

Today DocumentFill::Append puts each piece's text into an unshown buffer and immediately applies a tag for every range. TagFor maps a style to the raw-byte, char-wrap or soft-break tag, or to a per-format tag held in format_tags_. So the full cost of splitting the buffer's text segments by tags is paid before EditorPane::ShowFilled. For a long document with dense inline formatting, most of that work is for lines the user cannot see yet.

Not every range can wait. The soft-break tag makes line breaks invisible, so it changes what the text reads as. Protected formats decide what may be edited. Char-wrap on a view that wraps at words keeps endless words from making layout very expensive. Leaving any of these for later would make the first moments wrong or slow in a different way. Raw-byte highlighting and ordinary unprotected formats only change how text looks, and those are what I can defer. So DocumentFill needs a LooksOnly(style) test and a per-format record of which formats are protected. The tags themselves can move into a shared StyleTags so that code applying them later uses the same objects.

Deciding what "the first screen" is at fill time is awkward, because no view is laid out yet. Counting lines is simple and reliable enough. I'll format everything up to line kEagerLines, set at 200, which is more than the tallest screen shows. EagerEnd counts newlines in each piece's UTF-8, counting characters by skipping continuation bytes, until it reaches that line. From then on the offset is fixed. Look-only ranges starting beyond it go into a PendingRanges instead of being tagged. A range straddling the boundary needs care: the eager part is tagged now and the rest kept. I still have to check how Append splits it.

The deferred ranges are recorded as offsets, and offsets go stale as soon as the user edits. A LateFormatting object per buffer must therefore follow inserts and deletes, shifting or trimming pending ranges. It must also start only after the document is first drawn, hence StartFormattingAfterDraw and the formatting_draw_ connection. Replaced and undone buffers keep their own pending work, since undo swaps buffers through earlier_ and later_. So EditorPane holds a vector of these objects rather than a single one. FormattingPending() lets callers and tests know when all of it is done.

The test should open an RTF three times kEagerLines long, with a bold word and an italic word on each line. It checks that formatting is pending and that line 0 is already bold. Then, before the late formatting arrives, it types a line at the top, erases ten lines below, and cuts inside a bold word near the end. After waiting it checks that every line's bold run sits exactly on its word, shortened where cut, and that the typed text took no format. The helper for comparing timings also needs to settle pending frames after mapping, so that a frame still due from the mapping doesn't distort measurements.